The reader's message loop does not honour the keyboard shortcuts from accelerator table 1. Ctrl+O, Backspace and F2, pressed while the main window has focus, should reach the main window as commands, just as the menu items do. Closing the frame should still end the loop and return its exit code, 0 for an ordinary close. Separately, when the frame starts maximised, the main window should fill it less the sizing borders, and moving the main window must not drag the maximised frame along. Both behaviours need tests so they do not regress.

As it stands, RunReaderLoop probably just gets and dispatches messages. Keystrokes then go to the focused main window as plain WM_KEYDOWN, and the services' onCommand hook never sees the commands those keys stand for. The fix that fits is to load accelerator table 1 once and offer every message to it, translated against the main window, before the usual translate and dispatch. I want the table applied to every message, not only to those addressed to the main window, because the test drives input through synthetic key events and focus could sit on a child. Handling the keys by hand in the main window's key handler is the other route the code suggests. I avoid it because it duplicates the resource table and would miss chords such as Ctrl+O.

The test uses the synthetic keyboard helpers, so the file needs winplat/testing.h. It sets kNoExitSplash so that shutdown goes straight to the exit path. It sends Ctrl+O, then Backspace, then F2, and expects commands 1002, 1003 and 1017 in that order. On the third command it posts WM_CLOSE to the frame, and the loop's return value must then be 0. That ties the order of the commands, the mapping of each key, and the loop's exit code into one check. If the close came before the keys were processed, the command list would come out short, so the ordering is pinned down as well.

The second concern is the maximised frame. The main window should sit at the frame rectangle inset by SM_CXFRAME and SM_CYFRAME on each side. The part that probably needs a look in the frame's sync logic is the reverse direction. When the main window moves, the frame usually follows it. A zoomed frame must ignore that, or it leaves the maximised state in a broken way.

That test asserts IsZoomed on the frame after startup and compares the main window rectangle against the inset frame rectangle. It then moves the main window to 10,10 at 300 by 200, pumps, and checks that the frame's rectangle has not changed. Both tests sit in their own anonymous namespaces next to the existing startup tests and reuse the ReaderStartupTest fixture.